The fixed-costs frame of the costs window lays out its editor row badly. The long "Repeat every (months, 0 = once):" caption, the repeat box, the until date, the note and the add/change/delete buttons are all crowded into two grid rows. At normal sizes some of these controls get clipped, and the grid's last column (the note) does not fill the grid's width. The window should open with every caption and control fully visible, and the note column should use the rest of the grid. A test should fail if any control in the costs window is cut off.

Right now build_fixed_frame puts category, amount, first date and the whole "Repeat &every (months, 0 = once):" caption plus txtfixedrepeat_ into row 0, using columns 0 to 7. Until and Note go on row 1. The note row, with its three buttons, spans columns 3 to 8, and column 8 has the stretch. That long caption is the main cause: it makes row 0 wide, so the window is either too wide or the labels get squeezed and clipped. The grid header is also not told to stretch, so the NOTE column sits at its fixed width and empty space is left at the right edge.

I could shorten the caption and drop the hint, but then the user would lose the explanation of what 0 means. Instead I'll split it. The caption becomes "Repeat &every:" and the hint becomes a plain label, "months (0 = once)", next to the field in its own QHBoxLayout. That layout sits at row 1, spanning columns 1 to 3. Until moves up to row 1, at columns 4 and 5, so row 0 keeps only category, amount and first date. The note caption goes to row 2, and its layout spans columns 1 to 7. I'll add a small gap before the buttons so they don't touch the note field. The column stretch moves to column 6, which row 0 and row 1 leave empty, so extra width collects there and not between the label pairs. The "&e" mnemonic on the shorter caption must still reach txtfixedrepeat_ through caption_for.

For the grid, setStretchLastSection on grdfixed_'s horizontal header lets the note column take the leftover width. That needs the QHeaderView include.

The test that opens the costs window should now also call clipped_controls on it and require an empty result, printing the offending names if not. That pins down the real goal, that nothing is truncated at the default size, and it doesn't depend on exact grid positions. I should probably check that clipped_controls covers labels inside nested layouts, so that the new hint label counts too.